Long decimal fields must still round correctly to single precision. Right now nothing checks what happens when a long run of digits reaches the cap on how many digits the scanner keeps. That is also where it stops copying digits in blocks of eight and goes one at a time. If a digit is misplaced or dropped at that handover, values that sit exactly on a rounding midpoint can round the wrong way. Whatever the leading zeros, trailing zeros, decimal point position, exponent, implied decimals or blank before the digits, an exact tie should round to even, and any nonzero digit after the tie should round up.

As I understand the scanner, it copies runs of digits eight at a time while there is room. Once the kept digits get close to their cap, around the 120th digit, it finishes the run one digit at a time. Leading zeros fill a block but are not kept, so a block can start well before the first significant digit. The two stages have to agree on how many digits are kept, where the decimal point fell, and whether anything nonzero came after the cap. If they disagree at the boundary, it shows up only as a one-ulp rounding error on inputs built to sit on a tie.

I want a test that catches this, not one that inspects internals. The value 1 + 2^-24 is exactly halfway between 1.0f and the next float up. With no extra digits it must give 0x3F800000, and with a trailing 1 it must give 0x3F800001. The trailing 1 only matters if the scanner still sees it, so it is a direct check of sticky handling past the cap. I pair the 25-digit midpoint with trailing zero counts from 86 to 103. That puts the final 1 on and just after the 120th kept digit. Leading zero counts of 0, 7, 8, 95, 100, 111 to 113 and 119 to 121, plus 130, shift that boundary against the eight-digit blocks.

Each pair of counts should exercise every way the point and scale can be written. The point can come right after the leading 1. It can come before all the zeros, with an exponent that brings the 1 back. It can come after the last digit with a negative exponent, as "digits.e-N". There can be no point at all, with implied decimals set so one digit stays in the integer part. There is also a blank just before the first significant digit, followed by digits and a negative exponent. All of these must scan with status ok and give the exact expected bits.

If the current code fails any of these, the fix belongs in the digit-copying path of the scanner, probably in how the switch from block copy to single digits counts kept digits and records nonzero digits past the cap. I expect the test to use the existing expect_cases helper and the RealCase fields, with no new machinery.